The showgen tool builds the whole sample show itself, meaning the "Marble.Spt" script and "data.pac". Those belong to the show file content/show.toml, which `zolt-show build` turns into a script and pack. Showgen should only write the scenes and pictures that file names. It should then stop taking a music file argument.

Today showgen takes FOLDER, FONT.ttf and MUSIC_FILE and calls content::MakeShow. That call writes "Marble.Spt", which names the music, and "data.pac", which holds every scene, texture and overlay picture. It uses its own timeline (ShowTimeline) and script encoding. That duplicates what `zolt-show build` does from content/show.toml, so the two can drift apart. The build-time generator only needs to produce sources: scenes under FOLDER/scenes/ as .KVF files and pictures under FOLDER/images/. Those names come from show.toml.

I'll call the new WriteShowSources(folder, fontPath) and drop the music argument, so argc must be 3 and the usage text changes to match. MakeShow stays for tests and benchmarks. It now takes the music source path and copies it, which is why those callers pass ZOLT_MUSIC_SOURCE. The build rule that runs showgen probably needs a look, since it currently passes a music file and expects the script and pack. It must now follow showgen with `zolt-show build`. A test should check that the written scene and image names match what show.toml references.